The printer tests need the same two throwaway font families that the PDF export tests already build from Liberation Sans Regular: one that may be embedded, and one whose licence forbids embedding. Right now the helper that registers them is private to the PDF export test file, so no other test can reach it. We want a printer test to check that a print job in a non-embeddable font still keeps its text. For that, the registration must be shared, so both suites use one set of families and one skip rule for when the face is missing.

In the PDF export tests, an anonymous-namespace function, registerTestFamilies, reads LiberationSans-Regular.ttf from the liberation2 directory. It makes two copies. One is renamed from "Liberation" to "Substitute". The other is renamed to "Restricted" and gets fsType 0x0002 so it forbids embedding. Both go to QFontDatabase::addApplicationFontFromData. A function-local static holds the result, so this runs once per process. Three places call it: the fixture SetUp, the canvas outline test on a PDF device, and the image-pixel comparison test. Each one skips when it returns false. A new CUPS printer test also needs "Restricted Sans". It should check that the printer's spool file still embeds the font and keeps "Wagon Hill" as text, unlike a PDF export, which draws outlines. An anonymous-namespace function cannot be called from another file.

I will move the function into the shared test font header, the one that already defines frxTestReadFile, frxTestRenameFamily and frxTestSetFsType. It becomes an inline function, frxTestRegisterFamilies, with the same body. That header then needs QFontDatabase. This beats copying the function into the printer test. Two copies would drift apart, and in a single process they would register the same families twice. A static inside an inline function is one object across translation units, so "once per run" still holds.

The `_s` string literals become QStringLiteral, because the header should not rely on the including file's using-declarations. The three existing callers switch to the new name, and their skip messages stay as they are. The printer test file includes the header and skips the same way. That test should pin down two things. First, pdffonts lists a RestrictedSans font with "yes" in the emb column. Second, the extracted text of the single page contains "Wagon Hill".